The scratch-directory and file read/write helpers for tests live inside the command-runner test support. Other test files therefore roll their own temp files by hand, with fixed names, random names and manual cleanup. Tests should share one temporary-directory and file helper so every test gets an isolated, self-cleaning workspace.

Right now the command-runner support file defines `ScratchDir`, which makes a unique directory through `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. It also defines `readFile` and `writeFile`. The page-writer tests ignore these. They build a fixed directory under `testing::TempDir()` and delete it at the end, so a crash leaves it behind. The parser's `TempLog` names a file with `std::random_device` and removes only that file. I want all of them on one helper, so I am moving these definitions into their own support unit, `support/ScratchDir.h`, and taking them out of this file.

Once they are gone here, the `unistd.h`, `fstream` and `sstream` includes have no remaining use in this file. `runZefastats` and `shellQuote` stay as they are. `ScratchDir` is used as `dir / "name"` and `dir.path()`, so it needs a path-joining operator.

The callers change along with it. `TempLog` now holds a `ScratchDir` and writes `match.log` inside it. Because members are initialised in declaration order, `dir` has to be declared before `path`. The page test gains two checks: passing a directory as the theme should give `ThemeUnreadable`, and a string-view theme should render the version.